When the snapshot record rebuilder cannot save its rebuilt records, for example because the database is full, it must report that nothing was registered. It should not count work that never reached the store. The save failure path in the rebuild code has no test yet, so this behaviour could break without anyone noticing. We want coverage showing that a failed save makes the rebuild return zero and logs a clear "could not save" error. We also want to record that the folder work done before the save is left in place.

Inside rebuild, the code wraps modelContext.save() in a try/catch. On any std::exception it logs "Could not save rebuilt snapshot records: " followed by the error description, and it returns 0 before working out the count from candidates and adopted. The behaviour is right, but no test exercises that branch. The only change I am making to that code is to wrap the long log line across two lines, which leaves the message text the same. The real work is a new test in the rebuilder suite.

To force the save to fail, I could mock the model context, but the fixture uses a real store. It is simpler and more faithful to sabotage the database itself. I open a separate QSQLITE connection on fixture.container->storePath() under its own connection name. Through it I create a BEFORE INSERT trigger on VMSnapshot that raises ABORT with "database or disk is full". Then I close the connection and remove it, so it does not leak into the rebuild. This needs QSqlDatabase and QSqlQuery in the test file. The scenario is one VM, one raw snapshot folder named "copied", and a record pointing it at the source, which is the same shape the copy tests use.

The test should pin down three things. First, rebuild returns 0. Second, the snapshot folder no longer exists, which records that the folder handling happens before the save and is not rolled back. Third, the LogCategory output contains a line starting with the "Could not save rebuilt snapshot records: " prefix. I match on the prefix only, because the exact driver message after it is not something I want to depend on.